The screens benchmark source does not match the project's formatter. A few of its headers are out of alphabetical order, some long calls are wrapped differently from how the formatter would lay them out, one trailing comment is misaligned with its neighbour, and the figure table is hand-aligned. A format check run over this file therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their change. The file should come out clean under the formatter with no change in behaviour, so that later edits show only real changes.

The benchmark file compiles and runs as it is, but it does not survive a formatter pass. Several spots disagree with the formatter. The fmt/format.h include sits after httplib.h and malloc.h rather than being sorted among them. In the standard headers, mutex comes before memory. The fmt::format call in lectureRecord and the response.set_content call for GetUserProfile keep their first raw-string argument on the opening line and pile the rest under it. The call that reports the search keystroke p99 is split across two lines. The comment on quizCurricula has one space too few to line up with the comment on detailCurricula. The kFigures initializer is aligned by hand in columns that the formatter does not produce.

None of these affects behaviour. The cleanest fix is to accept the formatter's output as it stands rather than tweak the configuration or add formatting-off markers around these blocks. Disabling formatting locally would keep the hand-aligned kFigures table, but it would add noise for a table that has no special need for alignment. Changing project-wide settings to suit one file would reformat everything else.

I need to confirm that moving fmt/format.h earlier does not change the build. It is a self-contained header, and the sort only changes its position among the other angle-bracket includes at the top. Swapping memory and mutex is likewise harmless. The raw string literals must stay byte-for-byte identical, including the doubled braces that fmt needs in lectureRecord, and adjacent-literal concatenation must still join the two pieces. Only the line breaks between arguments move. The kFigures entries must keep the same six name-to-function pairs: quizzes, grid, search, details, achievements and news. That way the FIGURE argument documented in the header comment still resolves the same way.

Beyond this file, nothing should need changing, provided the formatter configuration the project already uses is the one that produces this layout. It is probably worth running the formatter over sibling sources in the same pass so the check is clean project-wide, but I will keep this change to this file.

As for verification, no behavioural test applies. What matters is that running the formatter over the file afterwards yields no further edits, and that the benchmark still builds. Running a single figure, for example search, should still print the same report line and units as before.